The spectator's "Rediffusions" tab has no end-to-end check that a real user can open a finished fight from it. I want a test that starts the actual spectator program against a fake server and clicks through it like a person would. It should open the tab, pick the second replay and press "Revoir". It should then confirm that the right replay is requested, that it plays, and that the program goes back to the lists when the replay ends. The program's output must contain no "Message ignore". This matters because unit tests of the panel alone cannot catch broken wiring between the tab, the list and the server.

The SpectatorProgram fixture already drives the real binary against a FakeServerProcess script. The director test ends by checking that the output contains no "Message ignore". Nothing there touches the replays tab through the real window, though. The replay panel's row texts also now go through serverText with length caps, so an end-to-end path through that panel is worth having. I'll script the exchange. HG then HS, the client asks SL{} and gets an empty session list, then asks RL{} and gets two complete replays, "Poule A" with id r1 and "Poule B" with id r2. The script then expects RP{"id":"r2"} and answers with HG, a BI snapshot taken from battletest::recordFight, and RE{}. After that the client should send SU{}, SL{} and RL{}, and the script closes.

Real clicks are the point, so I'll use xdotool rather than injecting events. Under Xvfb there is no window manager, so I first find the window by name "Skarnel", move it to 0,0, and then use mousemove --window so the coordinates are relative to the window. The window is 640x480, the same as xvfb-run's default screen, so no click can land outside the screen. The three clicks go in order to the tab, the second row and the "Revoir" button, at {205,269}, {100,409} and {100,466}.

Timing is the fragile part. The window may not exist yet, and the lists may not have arrived. So I wrap the clicks in up to 10 rounds, each starting with a one-second sleep. The loop stops as soon as the server has recorded "RP{", and each system call's result is ignored. If a click comes too early, the next round simply repeats it. Repeating the tab click or reselecting the row should be harmless. The shell guard `[ -n "$W" ]` skips the click cleanly when no window is found yet.

The test must pin down several things. The id sent is r2, which proves the second row was used and not the first. The whole script, including the return to the lists after RE{}, has to complete, so server.wait(60.0) returns 0, and I print the errors and the recorded traffic if it fails. Finally, the program output has no "Message ignore".